Parsing a template into fragments costs more than it should. The parse operation first builds a complete list of fragment records and then converts every record into a Python object, so the text is effectively handled twice and all the records sit in memory at once. A template that produces many small fragments pays for this on each call. Parsing should build the Python fragment objects while the text is being read, and the fragments it returns and the errors it raises should not change.

Today `parse_operation` calls `parse_or_raise`, which returns a whole `FragmentList`. `fragments_to_python` then moves each record into a new object through `new_fragment_object` and collects the objects with `build_list`. The parser and the conversion are two separate passes, and the list of records lives only to be taken apart again. I want a sink that `parse_pieces` can feed directly. It receives text pieces and placeholders, creates each fragment object as soon as the fragment's first piece arrives, and keeps the raw pointers in a vector until `into_list` hands them to `build_list`, which steals them.

The parser may deliver adjacent text as several pieces. I do not want a fresh object for each piece, so the sink remembers the record of the last text object it made and appends further pieces to that record's string. A placeholder, or the final `into_list`, ends that open text. The vector gets a reserve based on the text length, capped so a huge input cannot force a huge upfront allocation; a wrong guess only costs a regrowth. If parsing fails or throws partway through, the destructor has to drop every object still in the vector, so I use `Py_XDECREF`, and `into_list` nulls each slot as it steals it. The failure is still raised as `OSError` with the parse failure's message.

Tests should check that text broken into many pieces comes back as a single text fragment, that placeholders keep their options in order, that an empty template works, and that a malformed template raises as it does now without leaking the objects already built.